BNodeInfo reads and writes a node's own 32×32 and 16×16 icons. It has no way to give the icon the desktop would actually show for a node. A file that has no icon of its own should still get one. The lookup order is:

1. the node's own icon;
2. its preferred application's icon for the node's type;
3. the type's icon, or the preferred app's icon for that type;
4. the supertype's icon;
5. the icon installed for its kind (file, folder, symlink, application);
6. failing all of those, a built-in generic picture.

Please provide GetTrackerIcon, both on a BNodeInfo and for an entry_ref, so that browsers and dialogs can show sensible icons.

Today this file carries its own private helpers. icon_attribute maps B_LARGE_ICON and B_MINI_ICON to the "BEOS:L:STD_ICON"/'ICON' and "BEOS:M:STD_ICON"/'MICN' attributes. has_icon_size checks a bitmap's bounds, and copy_rows moves rows of palette indices between buffers. GetIcon copies the indices straight in for B_CMAP8 bitmaps, and otherwise goes through an indexed bitmap and ImportBits. SetIcon does the reverse, and removing an icon with a NULL bitmap treats B_ENTRY_NOT_FOUND as success. None of this answers "what icon does the desktop show for this node", which is what is missing.

The MIME database now has to store icons too: SetIcon, GetIcon and SetIconForType on BMimeType. Both places need the same attribute names, types, size checks and CMAP8 conversion. So I want that logic in one shared spot rather than copied, and I'll move it into the private IconBits header. It will offer icon_name, icon_type, fits_icon, is_icon_size, icon_to_bitmap and icon_from_bitmap. GetIcon and SetIcon here then shrink to attribute I/O around those calls. icon_to_bitmap takes the byte count actually read, so it probably has to reject a short read as B_BAD_DATA the way the removed check did; I'll confirm that in the shared code. In SetIcon I convert the bitmap before checking fCStatus. An invalid bitmap then reports its own error, while an unset BNodeInfo still returns B_NO_INIT.

For GetTrackerIcon, the fallback chain is where I need care. After the node's own icon, I ask the node's preferred app (GetPreferredApp on the node) for its icon for the type. Next comes the type itself. A small helper, type_icon, first tries the type's registered preferred app's icon for the type and then the type's own icon. Last in this stage is the supertype's icon via GetSupertype. I could have folded the node's preferred app into type_icon, but the node's hint and the type's registered app are different sources, so they stay separate steps.

If nothing type-specific matches, I pick a kind. Directories map to B_DIRECTORY_MIME_TYPE and symlinks to B_SYMLINK_MIME_TYPE. Nodes whose type compares case-insensitively equal to B_APP_MIME_TYPE are applications, which is why strcasecmp and <strings.h> replace <string.h>. Everything else is B_FILE_MIME_TYPE. The kind's installed icon comes first. After that, draw_generic_icon paints a built-in file, folder or application picture into a 32×32-sized buffer, which is large enough for either size. Symlinks fall back to the generic file picture. This means GetTrackerIcon always succeeds for a valid bitmap and node, even on a clean system. The entry_ref overload rejects a NULL ref, opens a BNode, returns its InitCheck error if that fails, and otherwise delegates.

Edge cases to handle: type_icon returns B_BAD_VALUE when BMimeType's InitCheck fails, so a node carrying a malformed type just falls through to kind. GetType runs twice, but only on fallback paths. Bitmap size is validated up front with fits_icon, so a wrong-size bitmap never reaches the database lookups.

Tests should run against a scratch MIME database. They should check these points:

- With nothing installed, the generic picture has B_TRANSPARENT_MAGIC_CMAP8 at its corner.
- A supertype icon ("text") shows for "text/x-tracked".
- The type's own icon beats the supertype's.
- The preferred app's icon for the type beats the type's own icon.
- The node's own icon beats all of them, including when read through the entry_ref overload.
- A folder's icon differs from a file's.

The existing round-trip test should keep passing with its pattern filler moved into a shared test helper.